Shown windows on the X11 desktop have a fixed size. The window manager cannot resize them or make them fill the screen, and the only way to get a bigger picture is an integer zoom chosen up front. Users want to drag a window to any size, or make it full screen, and see the program's picture scaled to fit, centred on black. The program should never notice. Its client area keeps its own size, mouse positions still arrive in its own client pixels, clicks on the black bars are ignored, and exposed windows still repaint without a WM_PAINT.

Today the event handling assumes an integer zoom. clientPointParam divides the X pointer coordinates by native.zoom, rounding down even for negative values, because a held button keeps reporting the pointer outside the window. Expose simply puts the stored native image back. onConfigure only follows the window's position to update the outer rectangle. The size hints pin the window to one size, so ConfigureNotify never carries a new size worth acting on.

Once the window manager may resize the native window, its size no longer matches picture size times zoom. The scale can be anything, and the picture has to be letterboxed inside the window. The mapping from window pixels to client pixels therefore depends on where and how large the picture sits, and that is known wherever the picture is placed. I would rather not copy that arithmetic into the event code. I'll keep one helper, clientPointOf, next to the picture code and have clientPointParam call it, along with insidePicture for the hit test. That way drawing and input use the same placement and cannot drift apart.

On presses: a button press over the black bars is outside the program's client area, so it should go nowhere. I'll drop button-downs that are not insidePicture. Releases still go through, so a drag that started on the picture and ended on the bars does not leave the button stuck down in the program. Motion keeps reporting mapped positions, including ones outside the client area, which still matters while a button is held. On ConfigureNotify I'll pass the event through and call resizePicture with the new width and height before working out the position. Expose goes through redrawPicture instead, so the scaled picture and the bars come back together. For full screen, I'll listen for PropertyNotify on _NET_WM_STATE and refresh the stored state through readFullScreenState, so the program can ask whether it is full screen. That needs PropertyChangeMask in the window's event mask.

Elsewhere, the size hints lose their maximum size and get a minimum of a quarter of the client size. The native window records its width and height and the picture size in place of zoom. The display layer gains smooth-scaling and full-screen entry points, with stubs on backends that do neither.

A test should resize a window to 1268 by 1200 and check the picture. It should show at twice the size, black above it, with correct colours inside. GetClientRect should still report 634 by 458. A click at (20, 20), on the black, should produce no WM_LBUTTONDOWN, and a click at (401, 257) should arrive as client point (200, 57). Full screen without a window manager should also cover the screen and come back.